When the machine probe in the telemetry sampler fails, the failure is swallowed silently. Heartbeats quietly lose those figures and nobody can tell why. The failure should be logged once when it starts, not on every slow cycle. Logging it again should happen only after the probe has recovered and then fails anew.

Today `TelemetrySampler::sample` calls `probe_()` whenever the slow interval is due. It stores the value in `slow_cache_` only on success. On failure the error is simply dropped, and `last_slow_run_` is still updated. The sample then carries whatever `slow_cache_` holds, perhaps nothing, with no trace of the reason. I want a warning through a logger named for the daemon's telemetry. It should carry the error's `chain()`. A machine lacking the probe's tool will fail on every slow cycle forever, so a warning per attempt would flood the log. Rate-limiting by time would still repeat. A boolean `probe_failing_` on the sampler, cleared on success, gives exactly one warning per run of failures.

The class needs that member, defaulting to false. Tests should pin down three things. Consecutive failures warn once. A success resets the flag, so a later failure warns again. A failure leaves the existing `slow_cache_` untouched.